When the live monitor ticks, the caller gets no word on whether a new sample was actually stored. A tick can end early for several reasons: reading is not ready, the fixed scale has no span, the file cannot be read, the column is missing, the field is cut off or not a number, or rescaling fails. From outside, all of these look the same as a tick that plotted a value. Callers and tests should be able to tell directly whether a tick stored a value, without inspecting internal state.

Right now `liveTick` and the inner `tick` both return void. `tick` draws the grid, then stops early in several places. One is a fixed scale where `dblMaxY == dblMinY`. Others are a failed `ReadLastLine`, `GetColDat` finding no field, a field that runs to the end of a cut line, `numericValue` failing, and a failed `TrackMaxMin`. Only when it gets past all of these does it set `lngDatPos`, draw the series and update the labels. The only way to learn whether a sample was stored is to look afterwards at `lngDatPos` or the buffer, and that is indirect.

I'll make both functions return bool. Each early exit in `tick` returns false, and the normal end returns true. `liveTick` returns false if `blnReadReady` is not set. Otherwise it starts a local at false and assigns `tick`'s result inside the try, so an exception caught in the catch block also yields false. It still sets `blnReadReady` back to true before returning. Keeping the result in a local, and not returning from inside the try, keeps that reset in one place. I could instead report why a tick stopped, but what callers need is only whether something was stored. The error paths already send their own message through `stopWithMessage`.

The declaration of `liveTick` probably lives in a header, and any callers that rely on it being void still need a look. The test fixture's `tick()` helper should return the result. The skip cases should expect false along with `lngDatPos` still -1. The final case with "5\n7\n" should expect true and a stored 7.